In the data grids, a cell whose text is too long for its column gets cut off, and hovering over it shows nothing. That leaves the full value unreadable unless the user widens the column. Hovering over such a cut cell should bring up a tooltip with its whole text. Cells that already carry their own tooltip should keep it. Cells whose text fits, and picture cells, should show no extra tip.

GridCellDelegate handles editor creation and setModelData today, but it leaves help events to QStyledItemDelegate. That base class only shows a tooltip when the model supplies Qt::ToolTipRole. A plain cell whose display text is elided by the style therefore gets no tip at all. I mean to override helpEvent. For a ToolTip event on a valid index with no ToolTipRole data, it works out whether the text is cut and, if so, shows the whole text with QToolTip::showText. It anchors the tip to the viewport and the cell's rect so that it vanishes when the pointer leaves the cell. Every other case falls through to the base class, so a model-provided hint still wins.

To decide whether the text is cut, I reproduce the room the style gives the text. I run initStyleOption on a copy of the option and bail out if there is no HasDisplay feature or the text is empty. I take SE_ItemViewItemText and shrink it on both sides by PM_FocusFrameHMargin + 1, which is the margin the common style subtracts before eliding. Then I compare QFontMetricsF::horizontalAdvance of the text against that width. This is closer to what is painted than comparing against option.rect, which ignores decoration and margins. I fall back to QApplication::style() when there is no widget.

PictureDelegate derives from this delegate, and a picture cell has no text to cut, so it needs its own helpEvent that goes straight to QStyledItemDelegate. A test should hover a cut cell and expect its whole text, and hover a cell that fits and expect nothing.